When an archive is unlocked, every item's kept cipher text is held in memory next to its deciphered values, so memory holds each item twice. That costs a lot for large wallets. The wanted behaviour is for an unlocked item's kept text to stay in the archive file it was read from. A save, or locking again, should read it back from there and still write it out byte for byte as it was read. If that file has since been changed, cut short or damaged, its texts must not be used, and the item must be enciphered anew from its values.

Today decryptItems deciphers each locked item and the item keeps its cipher text in memory. That lets a later save or encrypt write the same bytes back without making them again. The tests in this file already check that every kept form is written back as read, so the byte-for-byte promise must hold. The cost is a second copy of every item in memory. I want the item to remember only where its text stands in the source file: its place in the file's item order, plus enough to check the text when it is read back.

A place only means something if the items in memory are the file's items in the file's order. So decryptItems should pass a place only when the archive was read whole (itemsInFileOrder, set in open when the code is DL_OK) and has been saved before. Otherwise it passes -1 and the text stays in memory. During a save, a reader over the old file (DLSourceTexts) runs alongside the writer and gives each item's text on request. keptTextFromSource checks the id, the expected Base64 length and a match against what the item remembers. A mismatch gives an empty text, and the item is enciphered anew. After a saveAs, the kept texts point into the new file at their new places. That is why deleting an item must not break the items after it: their places are the file's, taken at unlock time, not their current list index.

The risk is the file changing under us. Someone might copy a different but sound archive over it, with the same ids and places. A byte of the data block might change, or the file might be truncated. A single matching text is not enough to trust the rest. So a save counts the source texts only when the whole source reads back sound. If it does not, save retries once through saveOnce after forgetKeptTextsInFile, with nothing replaced in between. On lock, Item::encrypt calls fetchKeptTexts. That reads all of them in one front-to-back pass and keeps the fetched bytes only if finish() returns DL_OK. Otherwise it drops them and makes a fresh cipher. I prefer one pass over per-item seeks, because checking soundness needs the whole file anyway.

Another approach would be to keep a hash of the file and refuse on any change. But a sound rewrite with identical item texts would then be refused for no reason. Per-text matching plus whole-file soundness covers both a sound replacement and a damaged file.

Other pieces must follow. open must clear cipherStore after validation. KeptSourceScope must point keptSource at the save's reader only for the duration of the save. After a successful save, keepKeptTextsInFile must rebind the places to the new file.

For tests, I want the first one to set up three items, saved and unlocked. It checks that each kept text is in the source with getData() null. It then deletes the first, saves as a new file and checks the other texts are unchanged. Next it edits one item, saves over the new file and locks. The cipher must equal the original bytes for the untouched item and the newly written bytes for the edited one, and unlocking must still give the right values. The second test changes the copy after the unlock in three ways: a sound remade archive written over it, one flipped byte at DLArchiveFormat::kHeaderSize + 40, and truncation to nothing. Each change is run with a plain saveAs and with a lock and unlock first. The saved text must not equal craftedCipher, and reopening must still give "first", "p@ss" and "next door".